The test constants that name the install folder use different names across the test files: the destination test calls it kDefaultDir and the settings tests call it kDir. The names should say what the folder is and match from file to file, so readers can follow the tests without checking what each constant means.

In this destination test, kDefaultDir holds the default install path under Program Files (x86) and is passed to InstallDirAfterPick. The settings tests name their install folder kDir. A bare "Dir" does not say which folder is meant, and the test already deals with several: the picked folder, the product folder below it, and the resulting install dir. Renaming the constant to kDefaultInstallDir ties it to the installDir field it is compared against. Renaming the settings tests' constant to kInstallDir keeps the naming aligned.

This is a rename only. The value and the single use in the loop stay the same, so the expected results do not change. I will not rename the picked and installDir fields of Case, since they already read well. The same tidy-up qualifies testing::Message as ::testing::Message in the SCOPED_TRACE calls in other tests. No new test is needed, because the existing cases still pin down the behaviour.